The search box with a grey cue currently paints all of its own contents, the typed text included. It copies the text into a fixed 256-character buffer and draws it in black from the left edge. A long entry such as an eBay item address is therefore cut off and never scrolls to follow the caret, and a selection is never highlighted. The box should only draw the grey cue when it is empty and unfocused. Otherwise it should look and behave like an ordinary edit control, with caret scrolling and visible selection, whether it has focus or not.

Today CCueEdit::WindowProc handles both WM_PAINT and WM_PRINTCLIENT and sends them to Paint. Paint fills the client area with the window colour, selects the font, and reads the text with GetWindowTextA into a 256-byte buffer. If the text is empty and m_focused is clear, it draws CueText() in kCueColour. Otherwise it draws the buffer in black at (1,1). The edit never paints itself, so it loses everything it normally does. Its horizontal scroll offset is ignored, because drawing always starts at x=1. The selection highlight never appears. Any text past 255 characters is dropped.

The fix is to own only the cue. I'll add ShowsCue(), which is true when the box is not focused and GetWindowTextLengthA reports zero, and rename the painting routine to PaintCue so it draws only the grey cue. In both WM_PAINT and WM_PRINTCLIENT, when ShowsCue() is false, I'll break out and let CFilterEdit::WindowProc run the default edit painting. I considered keeping the custom text drawing and adding scroll offsets and selection rendering, but that means reimplementing the edit control, with caret position, margins and highlight colours all to get right. Deferring to the control is smaller and correct by construction. Checking text length rather than reading the text also removes the buffer limit. The focus handlers already set m_focused and call Redraw, so the switch between cue and text should repaint cleanly.

The test should focus the box, set a long address, and render it twice, with the caret at the start and then at the end after EM_SCROLLCARET. The two renders must differ. There should be no highlight colour until EM_SETSEL selects everything, and then plenty of it. After moving focus away, no cue colour should appear while the text still draws in black.